When a site run generates Menu.asp, the page currently begins with an include directive. It carries no language or code-page declaration, so IIS may misread non-ASCII menu text. The generated Menu.asp should instead open with a VBScript language directive that declares UTF-8 (CodePage=65001) as its very first line.

The test PicturesInOrderManualOnlyIntoANewLogFolder runs the site generation and then checks the output. It checks the replaced picture, the manual copied into the Log folder, the untouched Altro.txt, and that Menu.asp starts with "<!--#include". So today the menu page's first content is an include. Without an explicit @ directive, classic ASP falls back to the server's default code page. That is probably why accented Italian labels can come out garbled. The directive has to be the first thing in the file, ahead of the include, because ASP only honours the @ directive at the top.

I'll change the generator, or the template it uses, to emit the line <%@ Language="VBScript" CodePage=65001 %> before the existing include. I'll also make sure the file itself is written as UTF-8, so the declaration is true. The test should pin the exact prefix, so a later reordering that pushes the directive down fails. The other assertions stay as they are. I still need to check whether other tests match the old "<!--#include" prefix, and whether any other generated .asp pages need the same header.